When the program hides or unloads its last visible window, it keeps running with nothing on screen. A running program should end once no window shows, so the user is never left with an invisible process they cannot close.

Today `FormRegistry::unload` runs Form_Unload, hides the widget and schedules deleteLater. The templated hide only calls widget().hide(). Neither step tells the application anything, so once the last window is gone the event loop simply keeps running. I want both paths to notify the Application. For hide, I route it through a new static `hideForm` so the check lives in this file next to `showForm` rather than in the header template. The check has to be deferred. A form often unloads itself from its own handler, and another form may be shown right after in the same handler. So `windowHidden` should only queue a later look at the top-level widgets.

`Application::instance()` can be null, so I guard the pointer. The application side must skip the check when no event loop runs, because startup code and tests open and close windows freely. It also skips once the program has ended. A test should pin down three things. First, hiding the last form inside a running loop ends the program. Second, hiding one form while another stays visible does not end it. Third, unloading and then reloading within one handler does not end it.